Every page reads the pending key in its own way: it copies PendingKey, clears it, and then compares it against bare numbers such as 1, 2, 6, 7 and 8. Nothing states which physical control each number is, so a wrong digit goes unnoticed. The encoder test pages, and the other key-driven pages, should consume a key the same way and name each control (the soft keys, push, plus, minus). The behaviour should not change.

Today ShowEncoderTestWarningPage and ShowEncoderTestPage each copy PendingKey into a local and zero it. They then switch on literals: 1 goes home, 2 returns to altitude setup, 6 on the warning page starts the test at -1000, and 7 or 8 steps through EncoderTestRing. The direction of that step is decided by the expression key == 7. Several other pages repeat the same two-line take-and-clear and the same magic numbers. I'll use a shared TakeKey() helper and named constants (KeySoft1, KeySoft2, KeySoft3, KeyPush, KeyPlus, KeyMinus) everywhere. The constants must keep exactly the numeric values the pages compare against now.

I'm not folding the key handling into one central dispatcher. Each page's actions differ too much for that, and a helper plus names keeps the edit mechanical. Some call sites must not consume the key unconditionally. CalibrationLeaveKey clears only when it returns true, and the file-list popup switches on PendingKey without clearing. Those keep reading PendingKey directly and only gain the names. The encoder ring lookup itself stays as it is: a value outside the ring stays put, and the wrap uses modulo with EncoderTestRingSize. A test should check that each named key still triggers the same action on these pages and that plus and minus wrap in the right direction. It should also check that TakeKey leaves PendingKey at zero, so a key is never handled twice.